Log calls across the code pass bare numbers such as 1 and 4 as the log level. That makes it hard to tell at a glance how important each message is, and easy to pass a wrong value. Each call should name its level, and what each call logs should not change.

In the AIGameSnapShot constructor, when an array length is above kMaxArrayLength, the code logs a message with level 1 and then clamps the length. The message text and its three int arguments are fine. Only the literal level needs to change, to the named level eLogLevelInfo, which probably has the value 1. I should confirm that in the log-level definition before relying on it. Since I am editing the call anyway, I will reflow its arguments to fit the line width.

The same change is needed at the other call sites. For example, OptionsDlg uses 4, which maps to eLogLevelGameResults, and ChooseGameDlg uses 1. I will give each call the named level whose value equals the old number, so what gets filtered and what gets logged stays the same. There is no new behaviour to test. The compiler accepting the enum value in logMessage, plus a check that the clamping still logs at the same level, is enough.